The shared x86 lanes header's opening comment describes it as serving the colour kernels and BC7's kernel only. Now that BC6H also has a lane-based kernel that relies on these shared operations, the header comment should say so. Readers should not wrongly conclude BC6H is unrelated.

The header comment at the top of the X86_LANES_H file explains what the SSSE3 and AVX2 operations share: rows of the colour kernels gathered from a packed palette one 128-bit lane at a time, plus what BC7's kernel in bc7-lanes.h needs. It also states that each variant's operations V derive from X86Compositions<V>, and that the including file defines VARIANT_TARGET and includes <immintrin.h> first. BC6H is probably getting its own lanes kernel, bc6h-lanes.h, built on the same shared pieces. That makes the comment incomplete, and a reader might prune or change something BC6H depends on.

I only need to reword the comment so it names BC7's and BC6H's kernels together and lists both headers. The statements about X86Compositions<V>, VARIANT_TARGET and <immintrin.h> stay as they are. No code changes, so there is nothing to test. I should still check that the BC6H kernel really includes this header and uses what it provides, so the comment stays accurate.